The main table view and the printed grid each work out the same layout on their own. Both assume two lines per participant, the name column, where the round columns start, and how many summary columns follow. They also each decide which games get coloured: byes, second meetings, and games against professionals and women professionals. Because these copies can drift apart, the paper could end up marking different cells or columns than the screen. The layout and the game marking should each be defined once and shared, with tests showing the screen grid still matches them.

Today the screen grid has its own kNameColumn and kFirstRoundColumn constants. The print code keeps a second kFirstRoundColumn and a kSummaryColumns of its own. It finds a cell's row with line / 2 and its lower line with line % 2, and cellText treats column 0 as the number column. gridLineCount clamps to an even count with lines - lines % 2. The grid source also holds the meeting counting (playerGroups, MeetingCounter) and a silent Services class. gameBackground then decides the colours from that. Printing cannot reuse any of this, so it reaches the same answers by a separate route.

I want one small layout module that both sides call. It maps lines to rows, tells lower lines apart, and maps columns to rounds and back. It also gives the record, rating and rank columns for a number of games, the total column count, and the line count for a number of rows. Exporting only the shared constants would still leave every caller doing its own arithmetic. Functions keep that arithmetic in one place. Game marking moves out the same way, into a classification the screen and the paper each translate into their own palette. Paper keeps one difference: a woman marked by name only is pink when printed but not on screen. The silent services move into their own shared header.

Some edge cases need care. No selection is line -1, and rowOfLine must return -1 for it rather than rounding toward zero to row 0. positionOfLine(0) should be 1, because player mode starts at register position 1. gridLineCount becomes whole rows: it divides linesPerPage by lines per row and caps the result at the participant count. For non-negative inputs that should match the old even clamp. Round headers switch from full-width digits to two digits after round nine, so the tests need a game count on both sides of that switch. They also need 32 games, where columns get crowded.

In this test file, the meetingsUpTo assertions leave the byes-and-second-meetings grid test. The counting no longer belongs to the grid, so those checks probably belong with the game-mark tests. The colour assertions on the grid stay where they are.

The new test should pin the layout functions to the grid tableGrid actually builds, not to numbers copied from the code. For 1, 9 and 32 games, columnCount must equal the layout's count. A column is a round column exactly when its header ends in 回戦, and roundHeader(roundOfColumn(c)) must reproduce that header. The record, rating and rank columns must carry "勝-敗-分", "ソルコフ" and "順位". For a second participant, the row's first line must hold its name, its padded number "    2", and its last-round opponent. The next line must be the lower one and hold the rating. rowCount must equal lineCountOfRows(2). On the print side, a companion test should walk every row and round and check that the paper and the screen mark the same games.